The report's line for the GUI thread's CPU during the longest pause, and the comment on the value behind it, read as an exact split of the pause into time spent working and time spent waiting. The number is only the thread's CPU time between two ticks, so the wording should say that and not overstate it.

In Medir, cpu_gui_volta holds the GUI thread's own CPU time at the last timer tick. cpu_gui_pausa records how much of that CPU time elapsed between the two ticks that bound the longest pause. The comment says this is how much of the pause the thread "spent working", with the rest spent waiting. The report label "of it the GUI thread working" says the same thing. That claims too much. What we measure is a CPU-time delta across the pause, not a breakdown of it. It is only a rough sign: close to the full pause means the thread was busy, and a small value means it was probably blocked on a lock, a page or a core.

I will reword both the comment and the label to describe what is measured. The label becomes something like "GUI thread's CPU in it", and the comment gives the busy-versus-waiting reading only as an interpretation. The JSON key longest_pause_cpu_ms and its "ms" unit stay the same, so anything that parses the output is unaffected. Only the printed text changes. A check on the report output should confirm the new label and that the key is unchanged.